The money tests are much longer than what they check. Each parse and tray case needs a QTest data table with column and row boilerplate. Bottom-up walks over the tray are written twice with index casts. Related checks (the huge-amount tray, the pot and last-bet texts) sit in separate slots from the checks they belong with. I want a shorter suite that is easier to read. It should still pin the same rules: bet text parsing, the descending staircase of bills, the remainder, the uncapped bank label, and the capped settlement and pot. Failures must still name the offending input.

Today the suite runs `betTextAcceptsDecimalOnly` and `trayShowsTheStaircaseOfBills` as QTest data-driven slots. Each declares columns, then `newRow` lines, then `QFETCH`es everything back. The bet rows carry a separate validity flag and value even though `ParseBet` already returns an optional, so two columns encode one thing. `BillsBottomUp` walks slots 4 down to 0 with `static_cast<std::size_t>`. `everyBillFitsTheFreeCash` repeats that same walk inline, with its own tracking of the bill below.

The bet checks can become one vector of pairs, each a text and an expected `std::optional<std::int32_t>`. I compare `ParseBet(text) == value` directly, so valid and invalid input share one line. `QVERIFY2` reports the text itself on failure. The most negative case reads better as `std::numeric_limits<std::int32_t>::min()` than as a literal. I keep the bounds: one past the maximum, one past the minimum, and far too large. I also keep the malformed forms: a trailing letter, a trailing blank, a lone sign, blanks only, two signs and dollar hex. I drop a few near-duplicate rows to keep the table short, and I should check that those rules stay pinned.

For the tray, `BillsBottomUp` takes `ChooseBills(cash).slotValues` and walks it with reverse iterators, so the casts go away. The staircase table becomes pairs of cash and bottom-up bills. It covers zero and a negative amount giving nothing, the small steps, 1000 stopping short of the $1 bill, and 5000 against 5001. It adds 500000 to pin the boundary where 500000 itself still tops out at a 100000 bill. The 1000-remainder check stays next to it. The huge-amount check moves in too: `std::int64_t{2147483647} + 2147483648LL` gives the same 4294967295 as the old subtraction and reads more plainly. For that value the bank label must show the full amount, the bottom slot must hold 500000, and the remainder must not go negative.

`everyBillFitsTheFreeCash` can reuse the helper. The bills must be non-empty, and the front one, the bottom slot, must fit in the cash. Since the front is the largest, that covers every bill. `std::is_sorted` over the reversed vector means the values descend from the bottom up. `std::adjacent_find` finding nothing means no two neighbours are equal. I also compare `slotValues[4]` with `bills.front()`, so the test still pins that the bottom slot itself is filled and not some slot above it. This needs `<algorithm>`, and the pairs need `<utility>`.

The label, pot and last-bet texts go into one slot, `bankPotAndLastBetTexts`. That slot covers "(Empty)" only for zero, a negative bank shown as is, and `PotText(HighestBank)` not overflowing. Settlement keeps winning, losing, stopping exactly at `HighestBank`, and winning while already at the cap.

Edge points: `ParseBet` receives a `const char*`, which probably converts implicitly to its string parameter, so that needs a look. Optional equality treats nullopt against nullopt as equal, which is exactly what the invalid rows want. The other test files are being tidied in the same spirit, with shared helpers moving into the common support code. Nothing in this file depends on them beyond the money functions.